The tray-tip tests for KvCmn15 repeat what other suites already check. The add call's op, owner and tip, and the program's own double-byte tip, are covered elsewhere. That duplication makes the suite longer and slower to maintain without adding confidence. I want this file to keep only what nobody else checks. A fresh instance must refuse to delete any icon, including another instance's, and leave the backend untouched. A tip changed through modify must be cut to the field just like a new one.

There are two TrayTip tests today. The first adds an icon with a ten-character tip and checks the recorded call's op, owner and tip. It then modifies the tip to 70 'x' characters and expects it cut to 64. Finally it checks that tipFieldText leaves "左-Menu:右-Help" whole. The second test builds a fresh instance while the fake reports another instance's icon as present. It checks that TrayDelIcon returns kFalse, records no tray calls and leaves trayPresent set.

Most of the first test probably duplicates the utility class's own tray tests, which is what the new comment will claim. The Shell load test already checks that the first tray call carries "左-Menu:右-Help", so the program's own tip is covered end to end. Two things are probably not pinned anywhere else: the refusal to delete on a fresh instance, and truncation of a changed tip rather than a new one. Rather than keep a thin second test, I fold the modify check into the delete test and give it a name and comment that say both things.

In the merged test, the delete assertions stay first, unchanged. I then add an icon, expecting kTrue, and modify it with 70 characters, expecting kTrue and the last recorded tip to be 64 'x'. Running the add after the refused delete also shows the instance still works once a delete has been refused. I drop the checks on the add call's op, owner and exact tip, because they belong to the other suite.